Today a key file given to play is read whole before the program starts. Key files should instead be read as the program asks for keys, so that standard input can feed a run as it goes. A bad token met mid-run should stop the run there with its own exit code and say where.

Right now PlayOptions only carries a fixed vector of keys. The headless player types them all into the console before starting, and PlayResult knows two failure codes: 124 when the keys run out and 1 when an output file fails. A key file is parsed up front. So input that arrives late, or a script that goes wrong halfway, can't be handled honestly. I'll add a pointer to a reader in the options, read after the typed-ahead keys. It is a non-owning pointer so the caller, probably the play command holding a shared reader, keeps its lifetime. I'll also add a new exit code of 2 and a flag saying the key script stopped. The reader itself holds the message and line.

I could instead have kept parsing whole files and only streamed stdin. But one path that reads as wanted covers both cases. Where a script stops, the player has to keep code 2 even when output errors are also recorded, so the output-failure override must skip that case. Tests should pin a few things. Byte-at-a-time feeding must give the same trace, screen, printer lines and stoppedAt as typing ahead, Ctrl-Break included. An unknown token on line 3 must end the run with 2 after the earlier keys.